The art generator keeps its own PNG reader and writer, separate from the one the converters use, and reports failures through bool-and-string returns. Picture saving should go through the converters' shared PNG writer and report failures the same way the other tools do, so there is one PNG path to maintain.

Right now SavePicture runs ExportPixels and hands the packed bytes to the art module's own WritePng from png_io.h, along with width, height and the alpha flag. A failure comes back as a bool plus an error string, and GenerateAll prefixes the path onto it. The converters already have a PNG writer in convert/png_file.h that takes an RgbaImage and throws CToolError. I'll make SavePicture return void and let that error propagate. The header comment should say the CToolError names the file, which is probably true of the shared writer but still needs checking. GenerateAll then catches CToolError once around all the saves and the palette write.

The shared writer wants four-channel RGBA with a hasAlpha flag. ExportPixels gives three or four channels depending on options.alpha. So I fill rgba with 255 and copy the channels across, which leaves alpha opaque for RGB pictures. The sizes have to line up: pixels must hold width times height times channels bytes. The tests should read pictures back through ReadPng and check that opaque pictures report no alpha. They should also check that the committed pictures still match the fresh ones byte for byte.